Quitting during a login that waits does not always end the process promptly. When the database server is so busy that its queue of incoming connections is full, the connect call just waits. Our cancellation cannot find that socket, because it has no peer yet, so Quit hangs until the client library's own login timeout. Quitting should end the process within the usual 2 s bound in this case too, as it already does for a silent server. It must still leave alone any socket it cannot tell apart, and any socket bound for a different server or port.

Today `duplicateNewSocket` walks every descriptor. It keeps one as a candidate only if four things hold: its inode is new since the snapshot, it is a stream socket, `getpeername` succeeds, and the peer matches one of the resolved targets. A connect that the server has not taken yet never gets past the `getpeername` step. The server's listen queue is full, so it drops the SYN and the socket sits in SYN_SENT. The call fails with ENOTCONN, and the socket is silently skipped. The caller then finds nothing to cut and the connect call runs to its own end. That is exactly the "cannot be told apart" situation the comment on `leaveConnectsForTests` blames on a missing peer.

A socket in that state does know where it is going, but only the kernel's TCP tables expose it. `/proc/self/net/tcp` and `/proc/self/net/tcp6` list each socket's state, its remote address and its inode, which matches the `id` we already compare. So I add a fallback that runs only when `getpeername` fails with ENOTCONN: look the inode up among the rows in state 02 (SYN sent) and use that row's remote address as the peer. Everything after that, the `plain(peer)` comparison against the targets and the ambiguity handling, stays as it is. A waiting connect is therefore judged by the same rules as an established one. I considered a sock_diag netlink query, but it is far more code for the same answer. TCP_INFO does not carry the destination at all.

The parsing needs care. The addresses in those tables are hex words printed in the machine's own byte order. So each 8-digit group is parsed to a 32-bit value and copied into the address bytes as is: one group for IPv4, four groups for IPv6. The port, however, is printed in host order and needs `htons`. I skip several kinds of row: the heading, lines with fewer than ten fields, rows not in state 02, inode 0, malformed remote fields, ports above 65535, and address lengths that don't fit the family. Whether an IPv4-mapped destination in tcp6 compares correctly probably depends on what `plain` does, and that is worth a look.

Cost matters too, because this runs per descriptor and repeatedly (`CutRepeatMilliseconds`). So a small helper object, created once per `duplicateNewSocket` call, reads both tables lazily on first need and then answers lookups from memory. A call where every socket has a peer never touches /proc. `errno` has to be read right after `getpeername` fails, before anything else can clobber it, which is why the fallback sits in a lambda beside the call. `<cerrno>`, `<QFile>` and `<QList>` must be included.

Ambiguity stays as strict as before. Two new connects to the same destination, one waiting and one established, still make the result -1. So I reword the `leaveConnectsForTests` comment: the case it describes is now another connection to the same server made meanwhile, no longer a connect without a peer.

A unit test should build the situation directly, for both IPv4 and IPv6. It opens a loopback listener with backlog 0 and fills its queue with one blocking connect. After a snapshot, it starts a non-blocking connect, then checks that poll sees no completion and `getpeername` fails. `duplicateNewSocket` with another port must then return -1. With the right port it must return a descriptor for the same socket, and shutting that descriptor down must end the wait. The quit-during-login test should gain a case for such a full server next to the silent one and the unanswered name, to show that Quit ends the process within the bound.